The QMV transport's wait call takes a bare integer millisecond count. Callers already hold their waits as chrono durations and have to cast them down to int to call it, which loses the unit and risks mix-ups. The wait timeout, and the transaction's first-wait parameter, should carry their unit in the type.

Today QmvTransport::waitForData(int timeoutMs) runs the event loop until bytes arrive, the channel ends or the time runs out. The unit lives only in the parameter name. WaitStep already receives a std::chrono::milliseconds and narrows it with static_cast<int>(wait.count()) just to make the call. QmvTransact takes an int firstWaitMs and wraps it back into a duration for WaitStep. That round trip is noise, and a caller could pass seconds or a raw count without the compiler noticing. I am changing the declaration to take std::chrono::milliseconds and including <chrono> in the header. WaitStep then forwards the duration unchanged, and QmvTransact takes a duration for its first wait.

The implementation of waitForData still has to be updated to the new signature, probably by converting to a count where it arms a timer. Every other caller of QmvTransact passing an int also needs a look. Narrowing to int moves into the implementation rather than disappearing, so very large durations remain an edge case. A test should check that a timeout still returns false with no data, and that a closed channel still returns at once.